The tree entries' shared base includes and special-cases every visitor and upward request by class id, so it depends on all of them. The interface-collecting visitor's behaviour should belong to the visitor itself. Collection and the stop-interface cutoff must keep working, including for its subclasses.

Today the entry base probably recognises this collector in its pre-children handling (CTreeEntry::AcceptSpiderCommon) by comparing class ids and then casting. That is why the header's note says subclasses keep this class's id: every subclass has to hit the same case. The rule is to query the entry for GetInterfaceId(), pass any hit to AddInterface, and keep the visitor out of the subtree when a nonzero stop interface id matches. Since CSpider now gains a virtual VisitEntryFirst that the base calls, I am moving that rule into an override here. Subclasses then inherit it through normal dispatch instead of through the shared id. The header needs TreeEntry.h for QueryInterface. The parent-climbing collector gets the same treatment on the CToTop side.

Order matters. The entry's own interface is collected before the stop test, so an entry that carries both is still added. A stop id of 0 means "never stop", and unmatched entries return TRUE. Tests should pin down three things. Collection covers a whole subtree. A stop entry is collected but its children are not. A subclass behaves identically.